When a sanitized build launches a child process, the child gets a stripped environment. The only variables carried over are PATH, HOME, LANG and TERM, so the user's sanitizer option settings are lost in the child. Sanitizer configuration should reach launched programs the same way the terminal type does.

The LaunchPlan constructor builds env_ from scratch. It sets kPath, HOME from the resolved home, and LANG=C. The one thing it copies from the caller's environment is TERM, and only when TERM is set. That is why ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for a sanitized test run never reach the child. Options like suppressions, halt_on_error or detect_leaks then silently stop applying in launched processes. I could keep stacking one-off getenv lines. Instead I'll turn the single TERM check into a loop over a short allowlist of names. Each name is copied as "NAME=value" only if present, so an unset variable still adds nothing. The order stays TERM first, then the sanitizer names. This keeps the environment otherwise minimal rather than passing through everything.

env_ptrs_ is built after the loop, so the new entries reach the child too. A test should set one of these variables, launch, and check that the child sees it. It should also check that the variables are absent when the parent leaves them unset.